Reading game memory through the platform interface is open to any code that holds a platform object, while writing already requires a caller-held key. Reads (and opening the process) should be limited to the components meant to do them, in the same way. The test doubles that override reading in the garage tests must keep compiling and behave exactly as they do now.

The platform's `writeMemory` already takes a `plat::MemoryWriteKey` as its first argument. `readMemory` does not, so nothing stops other code from calling it. I am giving reads a `plat::MemoryReadKey` in the same first position, and `openProcess` a `plat::ProcessOpenKey`. That breaks every override. In this file there are two. The local `FailingReads` in the failed-read test ignores all its arguments and returns false. `GameGoesAway` counts reads of size 63, calls `sim.stopGame()` when `left` drops to zero, and then forwards to `PlatformDecorator::readMemory`.

For `FailingReads`, I add the key as an unnamed first parameter. `GameGoesAway` names it `k` and passes it through unchanged. I considered keeping a keyless overload on `PlatformDecorator` so tests would not need touching, but that would leave an ungated path for reads. Because every override is marked `override`, any decorator I miss fails to compile. The same update is needed in the shared `PlatformDecorator` and its counters, and in the other test files with `ReadFailsAt`-style doubles. No test behaviour should change: the failed-read and game-goes-away tests should pass exactly as they do now.